The picker panels (the 17 brush models and the 8 stamp categories with their picture slots) expose every widget as a public field named after its old form control, such as pctBrush, bSpray, Shape1 and Shape7. Anything in the app or the tests can reach in and change them directly. The pickers should keep their widgets to themselves and offer only what callers truly need. Tests should find controls by their form name instead, so the panels can change inside without breaking outside code.

Today the pickers class puts pctBrush, pctStamp, Shape4, Shape5, the bSpray, bStamp and bStamp1 arrays, the Shape1 and Shape7 frame arrays and slotPicture all in its public section. Callers use them for a few narrow things: checking whether a panel is open, hooking a right-click close on the panels, and reading which stamp picture sits in a slot. Everything else is test code poking at widgets. I'll move the members into the private section with descriptive names (modelsPanel_, stampsPanel_, models_, categories_, slots_, modelFrames_, categoryFrames_, slotPicture_). Each gets a comment holding its form name ("pctBrush", "bSpray(i)" and so on) so the mapping stays clear. Shape4 and Shape5 are dropped from the class. I'll need to check nothing in the project still uses them.

The public surface becomes panelOpen(), closeOnRightClick(std::function), which needs <functional>, and pictureInSlot(slot). That one uses at() so a bad index throws instead of reading past the array. Callers in the main window or event code that touched the fields directly have to move to these. The tests switch to a Control(w, name, index) lookup by object name, so the widgets must keep those object names. The tests should pin down that Shape1(i) and Shape7(i) are hidden at (0,0) after a reset, and Shape7 rounded. They should also check that opening one panel hides the other, that all eight bStamp1 slots show empty, and that every way back closes pctBrush and pctStamp.